The main form window can only be built with a folder picker that the caller supplies, and nothing makes the form's pictures come from the program's bundled resources. The program needs to show this window the way it really runs: pictures loaded from its own resources, and Browse opening the system's folder picker.

Today MainFormWindow takes an IFolderPicker reference that must outlive it, and reads the form text straight away. That fits tests, which pass a fake picker. It leaves the real program to wire up resources and a picker itself. PlainSetupWindow already turns a ResourceFinder into a host::FunctionResourceLookup through a local BundleFinder. So I move that helper into a shared BundleResources header that both windows can use. I then add a second constructor that takes a ResourceFinder. It owns a private Services struct holding the lookup, a ScopedResourceLookup that makes the lookup the active one while the form reads and paints, and a SystemFolderPicker.

Member order is the subtle part. FServices has to be declared before FForm. That way it is built first, so the form can be handed FServices->Picker, and it is destroyed after the form, which keeps using the lookup and picker until it is gone. Both constructors share the loading code through Load. In the older constructor FServices stays null. Tests should check that a name missing from the bundle yields nothing. They should also check that the form's pictures resolve through the given finder, and that destruction works with and without services.